When the close-out cannot end a till shift's open-shift record, the failure goes unnoticed, and the stale record lingers without any warning. The operator should see an error saying the record could not be deleted, with the database's reason. The other shifts' records must stay intact.

RemoveLoginInfo ends the open-shift record in KVTPOS9 for one store, date, till and shift. The existing test only checks the success path, where S1's row goes and S2's stays. A failed DELETE probably passes silently today. If the close-out quietly leaves the row behind, the next login may treat the shift as still open, so the failure has to reach the user. The message I'll assert is "Error: Error occurred deleting KVTPOS9 record." followed by a blank line and the reason.

In the test, I make the DELETE fail with KVTSqlFailStatements and call RemoveLoginInfo for S1. I then expect exactly that one message in Texts() and both rows still in KVTPOS9. A second call, now that the failure is no longer injected, still removes only S1, which also pins that the failure leaves nothing half-done. Whether RemoveLoginInfo's DELETE path surfaces the database error this way still needs a look.